Today I can only save a whole mesh. When I have picked some faces in component mode, there is no way from the File menu to write just those faces to their own file. I have to separate or delete the rest and then save, which is slow and easy to get wrong. I want a File menu entry that saves the selected faces of one mesh as PLY or OBJ. The dialog's title should name that mesh, and the dialog should propose a file name. A name typed without an extension should take the type chosen in the dialog. When nothing is selected, the window should say so. The Edit menu's Separate Selection entry also needs to work from the window.

The window's File menu has Open, Save As and Open Recent. saveAsDialog asks for a path and hands it to the host's save, which writes the active mesh. The host is gaining saveSelection and selectionTarget. The first writes the faces the selection takes, by Delete's rules, of a single mesh. The second tells me which mesh that will be, or null when no face is selected. The window needs a menu entry and a dialog that drive these.

I want the file-dialog details out of the handler, so I will put them in a helper, askSavePath, that takes a title and a proposed name. It offers "PLY, binary (*.ply);;OBJ (*.obj)". If the user types a name whose suffix is neither ply nor obj, the helper appends the chosen filter's extension, because the dialog does not reliably do this on every platform. The proposed path joins startFolder() with the name, which needs QDir. An empty name leaves the proposal empty.

saveSelectionDialog first asks for the selectionTarget. With no target it calls showProblem, so the refusal appears in the window and not only on the terminal. Otherwise it titles the dialog "Save Selected Faces of <name> As" and proposes "<name> selection.ply". A save error goes to a critical message box. Success shows a status bar message for 5000 ms. I deliberately do not add the result to the recent list: it is a partial export, not a document the user is working on. Asking for the target before the dialog means the title names the same mesh that the host will write, provided the selection does not change while the dialog is open.

The host now routes kIdSeparate through the same case as Delete and the hide commands. So updateMenu must skip it too, instead of giving it to the generic CommandUi update, which probably does not know about it. A test should cover several things. It should select two faces, trigger the File entry, and pick OBJ. It should type "wing" with no extension and check that wing.obj exists with 2 faces and 4 vertices, and that the dialog title names fold. Then it should trigger Separate Selection twice: the first time creates "fold part", the second shows the warning label.